Two programs from this project (or two conversations inside one program, such as the GUI and the CLI) can talk to the same gamepad at the same time. Their reports then interleave, and a firmware transfer can leave the pad with neither image. Before its first report, each program should have to get exclusive use of a pad without waiting. If another program already holds the pad, it should be told so clearly rather than get a generic failure. A crashed program must not leave the pad blocked.

Today the Linux HID port, built on hidapi and hidraw, only opens device nodes for writing or reading. Nothing stops a second opener, so two writers on one hidraw node just interleave. The port interface is getting a non-blocking Claim operation and a new OpenStatus::Claimed. I need to implement it here.

I'll open the hidraw node O_RDONLY | O_NONBLOCK | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. flock fits because the lock belongs to the open file description. A second open of the same node meets the lock even from inside the same process, which covers two conversations in one program. The kernel also drops the lock when the process dies, so a crash leaves nothing behind. A lock file elsewhere would need naming and cleanup, and fcntl record locks are per-process, so a second open in the same process would not see them. The fd is never read. O_NONBLOCK keeps it harmless, since the kernel only queues a bounded number of reports for a reader that never reads. The holder object, NodeLock, closes the fd in its destructor, which releases the lock, and it must not be copyable.

For edge cases: flock can be interrupted, so I retry on EINTR. EWOULDBLOCK maps to Claimed, and any other flock error maps to Failed after closing the fd. A failed open goes through OpenStatusFromErrno, so a missing node or a permissions problem keeps its existing status. The Windows port (a named mutex), SimPort and NullPort each need their own Claim. Tests with SimPort should pin down that a second claim on a held path returns Claimed, that dropping the claim lets the next one succeed, and that a missing path gives NotFound.